Grid column titles written over several lines (using `~` as the separator) get cut off. Today the default column width only looks at the first caption line, so longer later lines are clipped. It also ignores the extra space a 3D raised title edge takes. Columns should be wide enough to show every title line in full. There should also be a way to make an existing column at least as wide as its title.

Right now TColumn::Width() takes the larger of the field-based width and, when dgTitles is set, the advance of the caption text up to the first '~' plus 4. So a caption whose second or third line is longer than its first ends up too narrow. The fixed 4 pixels also takes no account of Ctl3D, where the raised edge costs a pixel on each side. I'll move the title measurement into its own method. It splits the caption on every '~' and takes the widest line. The padding becomes 2 pixels per side inside the cell, or 3 when Ctl3D is on.

Width() uses that method. A companion method calls SetWidth to grow a column up to its title width. It only grows, never shrinks, and only when titles are shown. Whoever decides when to call it probably lives elsewhere, which I still need to check. Tests should cover a case where the second line is the widest, flat versus 3D padding, and no widening when dgTitles is off.